The test sources do not follow the project's formatting rules. In the enabling tests and the shell tests, single-statement loop and if bodies are wrapped onto their own lines even when the whole statement fits within the line limit. A formatter run over the tree would therefore rewrite these files and produce noisy, unrelated changes in later work. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so formatting checks stay quiet and real edits are easy to review.

Several helpers in the enabling test have short bodies split across two lines. OpenEveryPopup, EnabledMenuItems and EnabledButtons do this, and so does the data-driven test body that installs empty command handlers for every ID in kAllMenuIds and then filters the enabled menu items down to kRuledIds. The shell test has the same pattern: the separator skip inside the toolbar icon loop, and the loop that gathers menu bar titles. Each of these statements fits on one line under the configured column limit. The formatter, which is probably set to allow short ifs and loops on a single line, joins them. Left as they are, the files differ from the formatter's output.

I am going to make the code match what the formatter produces rather than change the formatter settings to accept the wrapped style. The rest of the codebase probably follows the current configuration already, so adjusting the tests is the smaller change. The edit touches whitespace only. The conditions stay the same: `id != ID_SEPARATOR && ...isEnabled()`, `menu.count(id)`, and `isSeparator()` with `continue`. Every inserted ID and every QCOMPARE or QVERIFY is unchanged. There is one detail to watch. A nested loop-then-if, such as the loops over kAllMenuIds and kRuledIds, keeps the for on its own line and only joins the inner if with its statement. I should mirror that exactly, or the next formatter run will flag the file again.

Nothing here adds behaviour, so no new test is needed. The checks are that both test files still build, that the enabling and shell suites still pass, and that running the formatter over these files afterwards produces no further changes. Other test files may have the same pattern and still need a look.